The sources of the web server, the HTTP reader, the SSDP client and their tests are formatted by hand, and it shows. Several lines run past 100 columns. Tiny accessors and wrappers are sometimes squeezed onto one line and sometimes not. Wrapped conditions break in different places, and access specifiers are indented inconsistently. I want every one of these files in a single, consistent layout that a formatter can reproduce, with no change in behaviour. That keeps later diffs about real changes rather than whitespace, and lets formatting be checked automatically instead of argued over in review.

Right now the web server code mixes layouts. In `WebServer::Open` the assignment to `address.sin_port`, with its ternary that picks a random port from 50000 up, sits on one long line. So do the `new WebSession(...)` call in `Accept` and the `std::memchr` cast in `RewriteTarget`. All three are past 100 columns. `WebServer::Close`, `WebServer_LocalPort`, `WebSession_SetOnDone`, `WebSession_SetUser` and `WebSession_GetUser` are written as one-line bodies, while their neighbours such as `WebSession_SetOnReceive` use the normal multi-line form. In `AfterFeed` the 413 condition breaks after the `kHeaderTooBig ||` test but leaves `&& !session->responseComplete` dangling on the `kBodyTooBig` line. That hides the grouping the parentheses actually express. The reader, the SSDP client and the curl-based tests have the same mix of overlong lines and one-liners.

The cause is simply that no formatter is applied to these files. Rather than hand-fix the worst lines, I'll run a configured formatter over these files so the result is reproducible. The style I'm settling on is fairly standard. Lines are limited to 100 columns. A function with a non-empty body always gets its body on its own lines, while an empty body like the `HttpReader` constructor's `{}` may stay inline. Long binary expressions break after the operator, with continuation lines aligned under the operand. Access specifiers sit half-indented, so `protected:` in the `WebServerCurl` fixture moves to two spaces. Nested ternaries, as in the response branch of `HttpReader::ReadFraming`, get aligned question marks and colons. A simpler option would be to raise the column limit or exempt the long lines, but that leaves the inconsistency in place and defeats an automatic check.

Everything here must stay whitespace-only. For each wrapped expression I'll confirm the token order is identical. That includes the 413 condition, where the added line break must not move the parenthesis. It also includes the `Url` helper and the raw `GET` string in the keep-alive test, where string concatenation is split across lines. Loop bodies that move to their own line, in `ReadToClose` and the version digit parsing in `IsHttp11OrLater`, have no braces. They stay a single statement under the `for` or `while`, so the meaning is unchanged, but I'll read them carefully. Comments such as the port-0 note in `Open` already fit and stay as they are.

The reformatting has to cover every file in the stack and its tests, not just the web server, or the formatter check will fail on the rest. That means the HTTP reader, the SSDP client, the curl test suite and probably other sources I still need to sweep. If the project has a build or CI step that should enforce this, it probably needs hooking up too; that still needs a look. I'll keep this separate from any functional edit so the history stays easy to read.

One subtle point is the ternary realignment in `ReadFraming`. The formatter narrows the padding there, which is fine, but I want the chain to keep the order chunked, other coding, content length, then until-close. The `OnReceive` parameter list in the test's `Site` struct is re-wrapped with `length` moved to the second line. The signature itself must stay the same.

There is no new behaviour to test, so the existing tests are the guard. The curl tests for keep-alive, absolute-URI rewriting, the 413 response and the sixth-connection wait should all pass unchanged, along with the reader and SSDP tests. The other thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, which shows the files are in the layout the configuration describes.